Two CLI test files each build their own copy of the same simulated serial controller: a steady probe plus a probe that steps through a good reading, under-range, over-range and a module error. They differ only in the line number and whether the probes announce themselves. Each file also creates and deletes its temporary settings file by hand. I want the bench and the temporary-file handling defined once and shared by both suites, so a fix or extension lands in one place. Every test must behave as it does today, and no stray files should be left in /tmp.

Right now the settings-file suite has a `serialBench(announce)` function that builds a controller named "line 4" with identity "RS23200401" and two DP modules, "K3DP000401" reading a constant 1000 and "K3DP000402" scripted through counts(250), underRange, overRange and moduleError(7). The failing-probe suite has `probesWithAFailingOne()`, which builds the same controller as "line 5" with "RS23200501", "K3DP000501" and "K3DP000502", and always sets `notifyAtStart`. Every other field is the same: device type, version, type code, version word, module limit text, speeds and stroke. Only the line digit and the announce flag differ, so I can replace both with one shared `serialProbeBench(line, announce)`. The settings suite calls it with 4 and its `announce` argument, and the failing-probe suite with 5 and true. The helper has to derive the name and identities from the number exactly as before, because the tests probably compare output against those identities.

Each fixture also runs the same temporary-file routine: `mkstemp` on a /tmp pattern, close the descriptor, write `settingsXml()` through an `ofstream`, and call `std::remove` in the destructor or in `TearDown`. I want an RAII `TemporaryFile` that takes a prefix and contents, exposes `path()`, and deletes the file when it is destroyed. The fixtures hold it in a `unique_ptr`, because it can only be built after the simulator has started and produced its XML. That also removes the hand-written destructor and `TearDown`, along with the `<cstdlib>`, `<cstdio>`, `<fstream>` and `<unistd.h>` includes. The settings suite still needs `<memory>` for `make_unique`.

I could have kept the fixtures and just shared the bench. But the temp-file code is where mistakes are easiest to make, and the bad-settings test shows why. It builds a path from `getpid()` and writes to it with no `mkstemp`. It is cleaned up only because it overwrites the fixture's `settingsPath`, which the destructor then removes. With `TemporaryFile` that test gets its own local `bad` object, created the same way as the others and removed when it goes out of scope, without touching fixture state.

There is one edge case to watch. That test expects the error message to contain "reading the settings file /tmp/kyrax-cli-settings-bad-", so `TemporaryFile` must create the file under /tmp, named with the prefix followed by a hyphen. If the helper used `TMPDIR` or some other layout, the expected text would stop matching. Creation failure matters too. The current code asserts on the `mkstemp` result, and the helper has to report failure clearly too, rather than hand back an empty path that the CLI would then fail on in a confusing way.

The settings suite keeps a `settingsPath` string alongside the new member, because its tests pass that string around. The failing-probe suite only needs `settings->path()` inside `run`, so it drops its string. The shared helpers belong in a new shared test header, `ServedSerialBench.h`, included by both suites. The test build may need a look to make sure that header is picked up.

No new test is needed for this refactor. What must hold is that both suites pass unchanged, which pins down that the shared bench reproduces the identities, the reading script and the announce behaviour. After a run, no kyrax-cli-settings or kyrax-cli-collections files should remain in /tmp.